When saving a formulas file over an existing one fails partway, for example because the disk fills up, the earlier file should survive. Today it can be left truncated or half-written, so the user loses good data to a failed save. The wanted outcome is that a failed save leaves the earlier file exactly as it was, with no partial or leftover file beside it. The user should see one "写入文件时出错！" message that names the file's path.

As far as I can tell, WriteTextFile opens the target path directly and streams the text into it. The existing test only covers a folder that does not exist and checks that one box starts with "写入文件时出错！". If the target already exists, opening it probably truncates it first. A write that then fails halfway leaves a short file where the good one was. The cause is writing in place. Checking more errors after the fact cannot bring the old contents back.

My plan is to write to a temporary file in the same folder and rename it over the target only after every byte has been written and the stream has been flushed and closed without error. Putting the temporary file in the same folder keeps the rename on one filesystem. On any failure I remove the temporary file and show the error box, and the box should include the path. Whether the current message already names the path still needs a look. Buffered output may only fail at flush or close, so the success check has to come after closing, not after the last write. The XLS writer needs the same treatment, since its save has the same weakness. The missing-folder case should still produce exactly one box.

The test needs a way to make the disk fill partway. I'll use a scoped helper that caps file size, probably through a resource limit, and lifts the cap again when the scope ends. The test writes a small file, then tries a 6002-byte write under a 4096-byte cap. It checks that the save fails and that reading back returns the original text. It also checks that the folder holds exactly one entry, that one box appears with the expected prefix, and that the box contains the path.